The response, entry, attribute-list and exception types of the LDAP layer depend on the connection and request classes, even though all they need is the raw SDK session handle. Parsing a message therefore requires a whole request object, and these headers carry needless coupling. They should take the session directly, keeping the existing null and parse-error behaviour.

Today LDAPResponse::Create takes an LDAPRequest, asks it for its connection, and pulls the LDAP* session from that. LDAPEntryResponse, LDAPEntry, LDAPAttributeList and LDAPException(const LDAPConnection&) all take a connection only to call GetSession() on it. That is why each of them forward-declares or includes LDAPConnection, and LDAPResponse also LDAPRequest. I am changing all of them to take LDAP* instead. The one caller I know of, LDAPResultQueue::GetNextResponse, resolves the session itself and passes null when the request has no connection. Create still throws LDAP_PARAM_ERROR (89) when the session or the message is null, so its behaviour stays the same. LDAPException(LDAP*) keeps returning code 0 for a null session.

The exception header drops its LDAPUrl include, so LDAPReferralException moves out to its own header. Anything that used it through the exception header will need to include the new one. I should grep for other callers of the old constructor signatures. Tests should cover three things. Create with a null session or a null message throws code 89. A search entry still produces an LDAPEntryResponse carrying its controls. LDAPEntry with a null session still throws.